The scripted test prompt cannot notice when the program sounds the warning beep. Grid moves that hit the sheet's last row are meant to beep, and a scripted test has to be able to check that this happened. It should record the beep alongside its other boxes.

The scripted prompt records every interaction as a Box in its seen list. Each Box has a kind, and today the kinds are msgbox, inputbox, open, save, document, program and keys. The Prompt interface is gaining a pure virtual Beep for the system's short warning sound. The grid's move-on logic now moves the cursor itself instead of posting {DOWN} or {RIGHT} through SendKeys. When a move downward finds nothing after it, it calls prompt().Beep(). Because Beep is pure virtual, ScriptedPrompt has to override it or it no longer compiles.

In the test double I record a Box of kind "beep" with empty text, empty title and style 0. I also extend the comment that lists the kinds. That way a test can assert that pressing on past the last row of the last page produces exactly one beep entry and no keys entry. The Qt prompt beeps only when a QApplication exists; the scripted version only records the beep and never makes a sound.